In the quiz window, each press of the calculator button starts another calculator, so a student can end up with many copies open. Pressing it should start a calculator only when none is already running from that button. Once the student closes it, pressing again should open a new one.

Today ProgramLauncher::start only reports whether the program started, and QtLauncher just calls QProcess::startDetached. Nothing records which process it was, so the caller cannot tell whether an earlier calculator is still open, and every press launches a new one. I am giving start an optional pid out-parameter and adding a running(pid) query to the interface. Then the quiz can keep the id and skip launching while that process lives. The real launcher probes with kill(pid, 0), which works because a detached child is reaped by the system once it exits, and it treats EPERM as alive.

Since the interface changes, the scripted test launcher in this file has to follow. It hands out ids as its own start count, and only when a start succeeds; a failed start gets 0. It answers running from an ended set, so a test can mark the first launch as closed. The quiz test should pin down these cases. With nothing on the path, no calculator starts. Two presses of Enter start only one. After that one ends, a press starts a second. Tab should still walk the window in screen order.